Files larger than 4 GiB are not handled correctly. When a host file extends past the 4 GiB mark, its reported length, seeks relative to the end, and reads through a chunk window that starts at a large offset all need to use full 64-bit positions. Large disk images and datasets need to work just like small files do.

The existing file tests only use small files, so nothing checks that positions stay 64-bit all the way through. The test `File.WindowsBeyondFourGigabytes` builds a sparse host file with a few bytes at offset 5 000 000 000. Three paths then need to stay in `int64_t`: `qmos_open` filling `length`, `qmos_seek` with `QMOS_SEEK_END`, and a chunk name from `vfile_make_chunk_name` whose window starts past 4 GiB. I expect some of these still pass offsets through 32-bit `int` or `long`, or through `fseek`/`ftell`. Those spots need a look and probably a switch to `fseeko`/`ftello` and 64-bit fields. Writing the file with `fseeko` keeps it sparse, so the test costs almost no disk space.

The test should pin down three things. The length is exactly `far + 3`. Seeking -3 from the end lands on 'f'. A 4-byte window starting at `far - 1` returns exactly 4 bytes, a zero byte (the hole) followed by "far", even though 8 bytes are requested. That last check shows the window start is not truncated and that reads are clamped to the window size. Filesystems without sparse-file support could make the test slow, but that risk is acceptable.